Two servers running in different processes can open the same database folder today. Each keeps its own cache and record locks over the same files, so updates get lost. A server should refuse a folder that another process already serves, answering with the "Directory is locked." error (10246). It should serve the folder again once the other process lets it go. Separately, a client whose request runs into a record lock held by one of its own cursors should get its answer at once instead of waiting for nothing.

Right now `OpenDatabase` adds the path to `folders_` and goes ahead with no check against other processes. I want to claim the folder for this process the first time this engine sees its folder id. If the claim fails, I undo the `AddFolder`, log it and return the new 10246 code. I keep the spelling used for each claim in a map keyed by folder id, so the release uses that same string. A second database of this process opened on the same folder, even spelled with a trailing slash, probably maps to the existing folder id and must not claim again. The release has to happen in `ReleaseFolder`, and only when the folder's `RefCount()` is at most one. The destructor must also release whatever claims are left.

Record locks are the second problem. `ReadCurrent` calls `AddRecordLock` directly and returns 10241 when it fails, with no record of who holds the lock. If the holder is a cursor of the same client, waiting is pointless, because that client sends one request at a time. So I am moving lock taking into an engine method, which needs `ReadCurrent` to take the engine. On a conflict it looks up the sessions of both the asking cursor and the holding cursor. I don't want to change the answer code the client sees. Instead I leave a thread-local note that the request layer can read and clear, and it still needs a look where that layer waits.

For the test, I want a forked child engine that is refused the folder while this process holds it, and still refused after a second database on the folder is opened and closed. Once the last database is closed, the child should be served.